The text dump of a parsed Guitar Pro tab does not show alternative endings or tempo changes. The importer now reads both, so the dump should print each bar's ending passes and each beat's tempo and transition. That lets tests check what the importer read.

Right now DumpBar prints begin-repeat, end-repeat with its count, and the marker. DumpColumn prints duration, dot, tuplet, status, tied and the chord name. The parser is starting to fill TabBar::alternatives (bit k stands for pass k + 1) and TabColumn::tempo with tempoTransition. Until the dump prints them, a dump-based test cannot see that they were read correctly. The dump is a plain trace, so I print the alternatives as a hex bit mask, " ending 0x%02X", only when the kAlternativeEnding flag is set. Printing the raw mask shows exactly what was stored, which pass numbers would not.

For tempo, 0 means no tempo was set, so I print " tempo %d over %d" only when tempo > 0. Tests should check three cases. A version 5 file should carry its ending byte through unchanged. An earlier-version file should turn "highest pass" into a mask with the passes already taken by earlier endings removed, and the mask of taken passes resets at a begin repeat. A mix table tempo with a transition should show that transition in the output.